The labels in the registration form's plate-number selector cell (flag icon, title text, dropdown arrow) are still built as plain Qt labels, while the rest of the app's screens are moving to a shared project label type. Until every label goes through that one type, any common label behaviour or styling can't be applied consistently. These three should use it too, with their look and layout unchanged.

Right now the QZUserRegistSelectedPlatenumberCell constructor creates flagImageView_, titleLabel_ and arrowImageView_ as raw QLabel children of selectedPlatenumberView_. It then sets object names, scaled contents, the font, the white WindowText palette and the arrow pixmap on them. The same pattern is being replaced elsewhere, for example in the navigation bar, the alert controller, the picker rows and the other registration cells. So this cell should switch as well, or it will be the one place that misses whatever the shared label adds. I am constructing the project's Label with only the parent argument and pulling in its header.

I am not changing the member types. Other code keeps working with QLabel pointers, in qobject_cast<QLabel *> checks and in functions that return QLabel *, so Label has to be a QLabel subclass. Keeping the members as QLabel then costs nothing. The event filter and the initializer_list loop over these widgets should behave as before, but they still need a check. A test should confirm that the three children are Label instances and that their object names, scaled-contents flag, font, palette colour and arrow pixmap are the same as before.